When the tool window's stores fail, nobody finds out. If the store file is damaged or unreadable, the lists simply show empty. If a change cannot be saved, it is quietly lost. If the autostart entry cannot be written, nothing is said either. A program that fails to start from the list also fails without a word. Users need a short message for each of these: it should name the store file and the reason, go to standard error, and reach the window so it can appear above the list. A missing store is just empty, not an error, and repeated failures should not flood the output.

Right now vReadList and the write methods of CRegistryStores throw away what the list layer returns. vReadList clears the slots and calls ReadRecentList without looking at the status. The add, remove and taskbar-write methods do the same. vSetStartupEntry passes its bool back to the caller and says nothing. CPlatformLauncher::vRunProcess returns the RunProcess result unchanged. So a broken store looks the same as an empty one, and a failed launch looks the same as a successful one.

For the stores, I want one place that reads the status codes: a CheckStore(kind, status) helper. Not every non-success status counts as a failure. kRegFileNotFound only means the store has not been created yet, and an empty list is the correct result. kRegInvalidParameter is what an over-long entry produces, and the tool window already tells the user about that, so reporting it here would say the same thing twice. Everything else gets a message built from RegistryFilePath(RegRoot::kCurrentUser) and RegStatusText. A read failure also tells the user that the lists show empty and changes are not kept. A write failure says the change is lost. The startup entry only returns a bool, so it gets its own message naming the entry, the registry store and the autostart folder.

I report each kind (read, write, startup) only once. These calls run on every list refresh and every click, so a broken file would otherwise fill stderr. The latest text is kept for _get_strProblem. A ProblemFn callback hands the text to the window without the "vantrel: " prefix and without a newline. The header says the callback may be called on any thread that uses the stores. That means a mutex guarding the callback, the text and the reported flags. I copy the callback while holding the lock and call it after releasing it, so a callback that calls back into _get_strProblem cannot deadlock. The stderr line is also written outside the lock.

For the launcher, I map the known start errors to short reasons: file not found, access denied, out of memory, invalid parameter, bad exe format and general failure. Any other value maps to null. The mapping is skipped only when nWait is exactly 1. In that case the result is probably the program's own exit code, which could equal one of these values and be misreported as a start error. Every other nWait value is treated as "no wait". There, a result other than "still running" must be a start error, because a program does not end before its start is checked. I keep returning nResult unchanged so callers behave as before.

The header needs <functional> and <mutex>, the new public accessors, and the private enum and members. The class comment should explain what is reported and what is not. Where the window registers the callback and draws the text above the list still needs a look. vReadTaskbarValue returns a value rather than a status, so I leave it as it is.

Tests should pin down the following. Success, not-found and invalid-parameter statuses produce no problem text and no callback. A second failure of the same kind does not call the callback again, while a failure of another kind does. _get_strProblem holds the latest text, or "" while there has been none. A failed startup write produces a text that contains the entry name. The read and write messages contain the store file path and RegStatusText of the status.